The command-line search should stop on Ctrl-C the same way the STOP button does, and still print the page of what was found so far. Search is moving to a run object that no longer exposes the scanner, so Ctrl-C handling can only stop the scan when it is tied to a TFileScan. Other commands that still scan directly must keep working as they do now.

Today TInterruptStopsScan does two jobs in its constructor. It installs the SIGINT handler that records the press, restored to the default in the destructor. It also hooks scan.OnProcessMessages so that a pending interrupt sets StopRequested. The search command is about to drive a TSearchRun through Start and Finish, and Finish takes a polling callback where I can call run.Stop(). There is no TFileScan there to hand over, so I need the signal catching without the scanner hook.

I'll split the class. A base, TCatchInterrupt, only installs and restores the handler and answers Interrupted(). TInterruptStopsScan derives from it and adds the OnProcessMessages hook. Callers that pass a scan are unchanged, and Interrupted() is still reachable through the derived name. Copying stays deleted, since two live objects would fight over the handler. The search command will need updating to use the base and to read Interrupted() for the "stopped" banner. A test should check that the handler is restored on destruction and that Interrupted() resets at construction.